The records file tests do not follow the project's formatting style, which the neighbouring test sources and shared test helpers are being brought in line with. Class and namespace braces sit on the same line, several calls run past the column limit, a trailing comment uses two spaces, and the data-driven rows pack string literals onto one line. I want this test file to match the formatter's output exactly. Every test, its expected values and its row names must stay the same, so that later real changes to these tests are not buried in formatting noise.

This test file exercises ReadSetting and WriteSetting against files on disk. It covers a missing file that stays absent until the first write, writes that preserve the rest of a real file and its permissions, long values that are read back cut to 254 characters, failed writes, huge files, and two data-driven groups, storedTimeAsShown and sanitizedName. The logic is fine. The problem is layout. `class TestRecordsFile : public QObject {` puts the brace on the same line. Several QVERIFY and QCOMPARE calls with three QStringLiteral arguments run past the column limit the rest of the file keeps to. The "stored whole" comment has two spaces before `//`. The `_data` rows read like `QTest::newRow("61") << "61" << "01:01";`.

What the formatter wants is clear from the sibling test files, which get the same treatment. Class and namespace opening braces go on their own line. Long calls break after the opening parenthesis, or after the first argument, depending on which fits. A trailing comment gets exactly one space. In a `<<` chain, the formatter breaks after a plain string literal that is followed by another plain string literal, so each expected value ends up aligned under the first one. That looks odd for two-column rows, but fighting it with manual layout or local formatter-off markers would just make the file drift again on the next run. I would rather accept the tool's output than carve out exceptions.

Some rows keep their one-line form, and I should leave them that way rather than "fix" them by hand. "unicode line separator" starts with a QStringLiteral, and "cut never halves a character" already breaks before its chain. Neither has two adjacent plain literals, so the formatter keeps them as they are. In the sibling tests, lines built from QByteArray and bool operands get rewrapped differently for the same reason. The real rule is whatever the formatter outputs, so I run it over the file instead of editing by eye.

The risk is accidentally changing meaning while rewrapping. Every literal has to stay byte-for-byte identical. That includes the CRLF sequences in the expected file contents, such as `"; kept\r\n[HA]\r\nCLI1=9\r\n\r\n[EA]\r\nCLI1=40\r\nTIE1=212\r\nNAMCL=Bo\r\n"`. It also includes the escape characters in "tab and escape" and the emoji in the cut test. Row names have to stay identical too, since they show up in test output and may be used to select single rows. No argument order may move, and no QCOMPARE may have its actual and expected swapped.

The same pass covers the other test sources and the shared `testing` helper namespace, so the style is uniform. Separately, the profile text parser now treats a header with no closing `]` as opening no section, where it used to take the rest of the line as the name. That behaviour change belongs to its own tests, which already include a "junk lines skipped" row with a broken `[EA` line. I keep it out of this file's edit, which stays layout-only.

No new test is needed, since nothing here changes behaviour. What I check is that the suite still builds and every existing row in this file runs exactly as before, with the same row names and the same expectations. Running the formatter a second time should produce no further changes.